The start-up timing benchmark always runs a fixed five rounds of the program against the bare window. On a busy machine five rounds give unsteady medians, and nobody can ask for more without rebuilding. Users should be able to set the number of rounds from the command line, as "--rounds N", while five stays the default.

Today a compile-time constant, Rounds, fixes the loop in main at five. Each round times the bare window via timeToLine with "--bare" and then times the program until "main window shown". The medians built from those lists are only as steady as the number of samples. Changing the source to get more rounds is awkward, so I want a run-time option. I rename the constant to DefaultRounds and keep its value of 5. I read the arguments from QCoreApplication::arguments(), look up "--rounds" with indexOf, and take the following argument as the count. I want this to stay small and not pull in QCommandLineParser. The same binary also re-runs itself with "--bare", and that path is handled separately before main gets here. I also update the header comment so the option and its default are documented.

Edge cases: the flag's index has to be above 0, and a value has to follow it. Otherwise the default applies. A non-numeric or zero or negative value goes through toInt, which gives 0 when it can't parse, and qMax clamps the result to 1, so at least one round always runs. A test or manual check should confirm three things. The default still gives five rounds. "--rounds 10" gives ten. "--rounds" on its own, or with junk after it, neither crashes nor skips the loop.